The test for an ad page that never finishes loading has a page that reports every confirm() answer to the test server, forever. Each of those requests probably counts as load progress and keeps pushing the page's load time-out back, so the ad may never be declared "no ad". The test should still check that the dialog is answered false and no alert appears, while letting the time-out run out.

Right now the ad's script calls confirm every 20 ms and fires a new Image request to /answered with the answer, with no end. The test waits for at least two /answered requests, checks that the first query is "false" and that no alert was shown, then advances the virtual clock until the slot's adOutcome leaves Pending. The page also loads /stuck.js, which is routed to a silent reply so the load never completes. My concern is that every request the page makes is probably treated as progress on the load and moves its time-out on. If the image beacons never stop, the time-out may keep getting pushed back and the outcome may stay Pending. So the page should stop reporting after a while.

I keep the confirm call in the interval, since the point is that repeated dialogs are answered silently. I add a counter in the page and send a beacon only while it is below 2, which is exactly what the wait condition needs. I append the counter to the query so each request has a distinct URL and the order can be seen, and the first query is then "false&0". After the two beacons the only thing pending is the silent script, so advancing the clock should reach the time-out. The checks still cover the answer being false, no alert being shown, and the outcome leaving Pending.